At start-up the title window's picture stays in memory while all the other windows are being made, even though it has already been drawn by then. That raises peak start-up memory by about 0.7 MB. The picture should be released once the title window is drawn and before the other windows are built. The title window must still appear first, and clicks and keys must still wait until navigation is wired.

Right now the lambda passed to `WindowSet` shows the title form and reads the desktop font configuration. It then calls `processEvents` with `ExcludeUserInputEvents`, so the title gets drawn, and adds the desktop default font. The picture is let go through a queued meta-call. That call is probably posted during the paint inside `processEvents`, so that same call never delivers it. It sits in the queue until the event loop runs after every window exists, so the picture and the other windows are held at the same time. I'll flush just the `QEvent::MetaCall` posted events with `sendPostedEvents(nullptr, QEvent::MetaCall)` right after `processEvents`. A second `processEvents` would also deliver them, but it would handle other work too. Limiting it to meta-calls keeps the step narrow. User input is still held back, because `sendPostedEvents` doesn't touch it. The font handling around it stays where it is.

To test this directly I'm turning the lambda into a named function in the app namespace. It needs a declaration in the start header so the test can call it. The test builds a `WindowSet` whose callback runs that function. It should check that the title's window handle is exposed and that the `Image2` `PictureBox` no longer holds its picture. It should also check that only Form1 ends up visible. I still need to confirm `PictureBox` has a `holdsPicture` accessor, or add one.